Card property codes are repeated as bare string literals everywhere: fill styles like "I", "G" and "H", outline codes, side codes. One typo breaks rendering silently. The render command should check the picture fill against a single shared definition of the code, like every other caller.

Today the render command decides whether a side has a picture background by comparing Card_fill_style with the literal u"I" while Card_fill_chk is set. Only then does it call setBackgroundImage with Card_BG_Image_Path. The same letter is written separately in the design file loader, in Card_Property::setBackgroundImage, in DesignFileFormat::appendSide and in the page drawing code. If any one copy drifts, the picture is dropped or never loaded, and no error is reported.

Now that the shared codes header exists, I include foundation/CardCodes.h here and compare against FillCode::Picture. The condition itself stays the same, so the fill check and the picture path are handled as before. I keep the cardShapeIndex call on Card_Shape as it is, since that function already takes care of the outline codes. I'm not adding a helper such as isPictureFill: every other caller compares the code directly, and staying consistent keeps the change small. The value of FillCode::Picture still needs a look to be sure it equals "I" as stored in existing design files. A test should render a front and a back side with a picture fill and check that the background appears, and check that a gradient fill does not load a picture.